Labels for moments such as "Tue 9/12 20:15" carry no year. For a recording half a year or more ahead, such as an overlap or next start far in the future, the day reads as if it were this year, which misleads. The label should be able to include the year ("Tue 9/12/2025 20:15") when it is wanted, with today's short form unchanged otherwise.

Today `labelOf` writes the weekday, day/month and hh:mm from a `std::tm`. `momentLabel(instant, zone)` uses the zone's precomputed offsets when the instant falls in `[zone.from, zone.to)` and otherwise falls back to the one-argument `momentLabel`. Neither writes a year. I give `labelOf` a defaulted `withYear` flag that inserts "/" and the year after the month. The year is computed as `int64_t{tm_year} + 1900` so the addition cannot overflow. I also declare a three-argument `momentLabel` overload in the header.

When the year is not wanted, the overload delegates to the existing two-argument form, so every current label stays byte for byte the same. When it is wanted, the instant is probably far ahead and outside the zone's precomputed span. So I read the local fields through `localtime_r` directly and return an empty string if that fails. The C side's `putMomentOrYear` uses a 183-day threshold to decide. Callers here choose the flag themselves, so those call sites still need a look for a matching rule.

Tests should pin down that `withYear=false` matches the two-argument output, and that `true` gives the "Tue 9/12/2025 20:15" layout.